Classes that are allocated but not yet registered miss changes made to their superclasses in the meantime. If a superclass's method is replaced, or a retain override is added or handed back, while a subclass is still being built, the subclass can keep a stale cached answer or the wrong retain/release path after registration. Registering a class should leave it answering as its superclass chain stands at that moment. The threaded test for fills racing replacements should also catch the race more reliably, including on a single processor.

Today a replacement flushes the selector from the cache of every class that inherits it, but the class table can only reach the classes in its list, and registerClass is where a class joins that list. A class that allocateClass has made but registerClass has not yet published is therefore never flushed. Its retain/release flag, customRR, is probably computed when the class is allocated and is never looked at again. A class built in several steps can still have sends made to it before registration: a test can create an instance and send to it, which fills the cache. Those entries then survive a replacement in the base, and the same goes for a retain override that is installed or handed back while the subclass is being built.

The code suggests two fixes. One is to make flushes reach allocated classes too, which would mean keeping a second list of unfinished classes and updating it everywhere. The other is to rebuild the class's derived state once, when it is registered. I prefer the second. registerClass already holds the lock that guards every method list and every fill, so clearing each cache slot there and recomputing customRR with overridesRetainOrRelease is enough. From that point on the class is in the list and ordinary flushes cover it. Any cache entry filled while the class was being built is simply forgotten. The slots are cleared with release stores, in keeping with how they are read without the lock. customRR can be a relaxed store under the lock, though whether its other readers need stronger ordering still needs a look.

The edge cases are exactly the three transitions the tests will cover. In the first, a retain replaced in the superclass after allocation must be the one actually sent once the class is registered. In the second, an override installed before allocation and then handed back before registration must leave customRR false, so the fast path is taken. In the third, an answer cached during construction must give way to the replacement made before registration. Because repeated runs must not collide on names, the fixture gives each allocation a fresh name, and its teardown hands the base's methods back in reverse order.

The comments need updating too. The class-table header should say that flushes reach registered classes only, and that registration restarts the cache and the retain/release path from the chain as it then stands. The declaration of registerClass should say the same.

The existing race test is weak. It uses one sender that merely spins, while the replacing thread checks its own sends. To strengthen it, I put a middle class between the base and the raced class. Two senders each toggle the middle class's "who" between baseWho and nothing, which changes no answer but flushes the raced class below it. Each sender then sends twice: once to fill the cache, and once to read what the fill left. The main thread publishes a version number, odd while a replacement is under way and even once it is done. A sender judges its answer only if the version was even and stayed unchanged across its read, and it compares the answer against the expected one for that version. The loop runs for at most half a second and stops at the first stale answer, so a single processor that meets the race only under preemption still has time to fail. At the end I hand both methods back so that other tests see a clean chain.